The Execute and Prepare declarations in the payment receipt upload dialog's header sit on single lines that run well past the project's usual line width. That makes the header hard to read and diff. They should be wrapped to fit, with no change in behaviour.

In TdlgPaymentReceipt_UploadFile, Execute writes the receipt files, fills the window and shows it modally. Prepare does the first part of that without showing the window. Both take a TDO_ClientConfig, a TDO_Event and a TDO_UploadedFile by const reference. Each declaration is one long line, longer than its neighbours, such as the constructor and the Event accessor. This is purely a layout concern. The signatures, parameter names and comments stay exactly as they are.

I'll break each declaration after the event parameter and align the upload parameter under the first argument. That keeps the two declarations visually parallel. I'm not reordering parameters or bundling them into a struct, because that would touch every caller. If the definitions in the matching source file are equally long, they probably deserve the same wrapping, but that still needs a look. No test is needed beyond confirming that the build still compiles cleanly, since nothing observable changes.